The test sources each define the same small "noop" script text, and several use very generic file-local names such as Seen, Frame, HINTS and HALL. When test files are built together, or when a shared fixture header brings in one of these names, the copies and generic names clash or shadow each other. That leads to build errors or confusing lookups. I want one shared definition of the noop script for every fixture game, and file-local helpers with names specific enough not to collide across the test suite. Behaviour and what the tests check must stay exactly the same.

Right now this speech pixel test declares its own NOOP constant at the top of its anonymous namespace. That constant is the minimal script ".funct table / .script "noop" / .logic / end". The same string is repeated word for word in several other test files. The file also defines a struct Seen that holds three Area values (light, red, text). The show helper returns one, and each TEST_F stores its result in a local of that type.

The need comes from the suite as a whole, not from anything this file gets wrong on its own. The fixture header that declares WorldTest is gaining a shared constexpr NOOP beside FIXTURE_GLOBALS, with a comment calling it the smallest script a fixture game runs. Once that exists, a file-local NOOP in an anonymous namespace would at best shadow the shared one and at worst be ambiguous at the point of use. So the local copy has to go.

Generic names like Seen carry the same risk. Anonymous namespaces keep them apart only while each test file is its own translation unit. If test sources are ever compiled together, or a shared header later introduces a similar name, they collide. The other files are renaming in the same spirit: Frame becomes BackBuffer, HINTS becomes DEBUG_START_HINTS, HALL becomes START_LOCATION. I probably want the whole suite to follow that pattern.

I am renaming rather than pushing each helper into its own named namespace or a per-file prefix, because a descriptive name also reads better in the tests. ShownAreas says what the struct is: the areas of the frame the speech box shows. Seen only hinted at that. I keep the local variable name `seen` in each test, since it still reads naturally and changing it would only add churn. The show signature keeps its parameters and its default outOfViewY of 0.0f, and only its return type changes.

There is one case I must check. This file's fixture is LocationDrawTest, not WorldTest directly. If anything here still uses NOOP, for example when setting up the location, it now has to resolve to the shared constant. That works only if LocationDrawTest's header pulls in the WorldTest fixture header, which I still need to confirm. Location-load tests need a second "floor" script, so their variant should not be folded into the shared NOOP. It needs its own distinct name, NOOP_AND_FLOOR, so it no longer looks like the same thing. The SPEAKER_X and SPEAKER_Y constants in this file are specific enough to stay as they are.

No new test is needed. The existing four speech tests must still compile and make the same checks: the tailed box ends a tile above the speaker, the voiceover box sits bottom-centre, the phone box is shifted right of the speaker, and the out-of-view box stands one tile in from the left edge. The real check is that the whole test target builds with the shared NOOP and no leftover local copies, and that every test passes unchanged. If the suite is ever built as a combined unit, that build will catch any collision I have missed.